The board-control tests each bring up a whole editor on a virtual board, and several of them are short and exercise neighbouring behaviour. The typed-value-and-reset check is one such test, and the read-positions check is another. The wanted outcome is a leaner suite that starts fewer fixtures but still proves the same things. A typed value moves its servo with exactly one message. Reset centres every channel at 500. A read skips hidden channels. Nothing the suite protects today should be lost.

Today `ATypedValueMovesItsServoOnceAndResetCentresThemAll` builds an `EditorOnBoardFixture`. It types 737 into the third slider card's field, checks that Return makes `board.targetPosition(3)` reach 737 with one more received message, then clicks `A::ResetServos` and expects 500 on the board and in every `ChannelView`. `ReadPositionsSkipsHiddenChannelsAndNoChannelMakesNoFrame` builds a second fixture. It clicks `A::Unload`, poses channel 1 by hand to 321 and goes on from there. Both tests drive the same board and views, so paying for two fixtures buys little. I am folding the same kind of overlap elsewhere, in the channel slider tests and the slanted-tab layout test.

I'm moving the typed-value and reset steps to the front of the read test, keeping the comment that keys and the wheel are covered by the channel tests. I'm also renaming the test so its name says what it now covers. Running reset first has a useful side effect: the read then starts from a board where every channel was just centred at 500. A later read that reports 321 for channel 1 therefore can't be a leftover value. One thing to check is that nothing after `Unload` assumed a freshly built fixture. Hidden channels and the shown text now start from 500 after a reset, which is probably the same as a new fixture's centre, but I'll confirm before relying on it.

The assertions themselves stay as they are. The exact message count is `before + 1`, taken after `processPending()` so that anything typing alone sends is already counted. All views must read "500" after reset. Since the first part uses `ASSERT_TRUE` on `processUntil`, a failure there stops the read half. That is acceptable, because the read half depends on a working board anyway.